The HUD toolbar and inventory keep their own copy of what the player holds. That copy covers the entries, their amounts, a worn flag, the quick slots and the recently used items. It is separate from the player's real item list. The two can drift apart: the HUD can show, select or act on items the player no longer has, and tests must seed a fake list by hand. The HUD should read and update the player's actual items directly, so there is one source of truth.

Today the toolbar file calls GetHudItems() for quick slot lookup, ownership checks and pushing recent items. SelectQuickSlotItem takes the quick slot id and selects it only if HudItems::Owns agrees, and SelectInventoryItem records the id in the HUD's recent list. CreateToolBar sizes the bar from HudItems::kQuickSlots. Everything hangs off a HUD-side singleton that the game has to fill in separately from the player's inventory. That is why the two can disagree.

I'm switching to the player's item collection through PlayerItemsInstance(), reusing its GetQuickSlot, FindItem and PushRecentItem. I'm not adding a sync step that keeps HudItems mirrored, because the mirror is the problem. The player object can be absent, so every fetch of it gets a null check: a missing instance gives id 0 and selects nothing. Owns probably treated non-positive ids as not owned, so I guard id > 0 before FindItem. The slot count comes from kQuickSlotCount, which comes in with the new include. The toolbar slot component, the inventory grid, the action sender and the tests all need the same move. Entry fields become itemId and IsWorn().

Tests should no longer seed a HUD list or clear it in TearDown. They should give items to the logic component's PlayerItems and check the grid and hit testing against those. Item ids in the tests must lie inside the loaded item data, which covers 60 records by default. The hit-test ids 100 and up therefore become 40 and up. Selecting an empty or unowned quick slot should still fall back to 0.